When no parameter moves from one block to the next, the processor does not let the engine look again at what settles on its own, such as glides and the rests after them. Its output can then drift from a reference that refreshes every block. Glides should keep progressing while the controls stay put.

Today processBlock calls engine.beginBlock (params) only when refreshNeeded is set or the raw values differ from refreshedRaw. Otherwise it does nothing before the runs. Engine::beginBlock (params) ends in refreshBlock, and that is probably where glides move toward their targets and rests begin. So a glide stalls in any block where the controls are still. The reference in this test calls beginBlock with engineParams every block, so it can disagree with the processor on exactly those quiet blocks. I could call beginBlock (params) every block, but that re-derives everything from the parameters when nothing moved. I'd rather add a parameterless Engine::beginBlock() that only calls refreshBlock, and call it from the else branch.

RunGrid is also moving to processor/engine/RunGrid.h, and forEachRun now sits in the kq namespace. This test and the vst3-soak ReferenceRender need their include and call updated. Rate becomes public in the header, probably so a probe or test can read it. The test should pin down sample-for-sample agreement with the reference across blocks with no parameter change while a glide is still settling.